Saving a grading run's raw file builds the whole encoded file in memory as a second image next to the one kept from the last open or save, then writes it out. For large runs of many megabytes this doubles memory use and delays the disk work until the end. Saves should stream to disk while staying atomic.

Today saveFileAtomically takes a finished byte vector. It creates the folder and a mkstemp temporary beside the path, loops on write, then fsyncs, closes and renames, and on any error unlinks the temporary and reports a Chinese message naming the file. writeRawFile encodes into run.spareBytes and swaps it with run.fileBytes, so two full images always exist. I want the same atomic guarantee with the data arriving in pieces. So I am splitting that function into an object. The constructor makes the folder and the temporary file. write appends and remembers the first error, after which later pieces are ignored. commit does the sync, close, rename and message. The destructor closes the file and removes the temporary if nothing was committed. saveFileAtomically then becomes a thin wrapper, so its behaviour and messages stay the same.

I am not making a raw callback API, because the caller also has to be able to give up mid-encode. The case is a text that does not fit, and the destructor's cleanup covers it. Copy has to be deleted because the object owns an fd. Every few MB I hint sync_file_range so the final fsync has less to wait for.

The encoder needs a sink overload, and writeRawFile keeps an image only when old bytes were preserved. Tests should check several things. A failing write or rename leaves the target untouched and no temporary file behind. A partial write is retried. Giving up without calling commit removes the temporary.